Saving line styles to a LineCad file can silently write a file that does not read back as saved. A name holding a comma, a double quote or a line break, or a character outside Windows-1252, is corrupted. A failed save can also leave the file and its .bak out of step. Unstorable names or descriptions should be refused with a clear message before anything is written. A save should either fully replace the file and its back-up or leave both untouched.

Today SaveLineCadFile copies the old file to fileName + ".bak" and then writes the new content, replacing the file only once that content is complete. It does not check what goes into the name line. That line is one quoted field, split at its first comma, in the Windows-1252 code page. So a quote or line break breaks the quoting, and a comma in a name moves text into the description. A character the code page lacks is probably lost in conversion. The copy-then-replace sequence can also leave the back-up updated while the file is not.

I'll add a header-level unstorableReason(text, isName) that returns why a value cannot be held, or an empty string. The Windows-1252 test is a round trip through the cp1252 conversion. It is public so the editor can use it too. The save first builds every row and checks it, showing a message box under "Save KVR LineCad File" before any write. It then reads the new file back and commits the file and its .bak together through the FileSet layer. The header comment needs updating. Tests should check that each refused case leaves both the file and the old .bak unchanged. They should also check that commas, blanks and accents in descriptions round-trip, and that a fault at any file call leaves the file and its back-up consistent.